Symbolized display does not show map symbols yet. Every point is drawn as a small square whatever symbol it carries, and a line is only drawn with a thicker pen, never with its line symbol. Users who switch on symbolized display expect to see the map as it will look: point symbols at the point's angle and colour, and lines drawn with their proper symbol. Where a symbol library is not loaded, or an object has no symbol, the plain drawing should stay as it is. Changing the map scale in the configuration should switch to the matching line symbols.

Right now `SheetPainter::paintTile` draws each live, visible point as `canvas.marker` with `MarkerShape::Square`, size 4, in the point's colour. It does that even when `o.symbolized` is on and the point has a symbol number. For lines, symbolized mode only changes the pen width, worked out from `lineWidth()`, resolution and scale. Each line is then drawn piece by piece from the segment that falls in the current tile, skipping points within one screen pixel. The painter has no access to symbol definitions at all, so I first give it a set of optional pointers: the symbol name table, the point library and the line library. The document fills that set, and the sheet view passes it on when a sheet opens and when the symbols change.

For points the change is simple. When symbolized display is on, the point's `symbolNumber()` is non-zero, and both the name table and the point library are present, I call `DrawPointSymbol` with the point's angle, colour and a size from `PointSymbolSize(o.resolution, s)`. If that is refused or returns false, the square marker is drawn as before. The elevation label code that follows is not touched.

Lines are harder. A line symbol has a pattern along its length, so drawing it per tile would restart the pattern at every tile edge and would draw shared parts more than once. So, when symbolized display is on, `sym > 0` and a line library exists, I build the whole line in client coordinates and draw it once with `DrawLineSymbol`. The point library goes along too, probably because some line symbols place point symbols, and that pointer may be null. To stop the other tiles the line crosses from drawing it again, I record the line's offset in `m_symbolized` and clear that at the start of `paint`, in the same way `m_filled` stops a closed line being filled twice. A linear `std::find` is fine for the number of lines normally in view. If `DrawLineSymbol` fails, the offset is not recorded and the usual per-tile plain drawing goes on with the widened pen.

Tests should check these cases. A symbolized point gets its symbol, and gets the square when its number is 0 or a library is null. A line crossing several tiles is drawn as a symbol exactly once per paint and again on the next paint. A line whose symbol cannot be drawn falls back to plain segments. With symbolized display off, output is unchanged.